The easy calibration view runs each calibration step on a background worker. It polls the worker with its own timer, finishes the step in the engine, and stops the MDI frame from closing while a step is busy. All of that logic lives only inside this one view. Advanced calibration views for both families are about to be registered in the view table, and they need exactly the same behaviour. The step-running, polling, completion and close-guard behaviour should be shared by every calibration view. The easy view must behave as it does today, including its test hook for waiting on a step.

Today CInitCalibEasyView owns a platform::Worker, a 100 ms QTimer, and the saved op_ and step_ of the running step. Start launches engine_.Work on the worker and starts the timer. OnTimer polls ExitCode. While the code is kRunning, it puts engine_.Status() into the status label. Once the step ends, it stops the timer, joins, calls engine_.End with the stored op and step, and refreshes. WaitForStep joins and then runs OnTimer by hand so tests can wait for a step. showEvent installs this view as an event filter on every ancestor QMdiSubWindow. eventFilter then rejects Close with the "step still running" message while engine_.Busy().

The advanced views will need this same machinery, and copying it would leave two copies to drift apart. I'm moving it into a small CStepRunner under calibration/qt. Its constructor takes the owning widget and a progress callback. Start takes the work function plus a completion callback that receives the exit code. Wait covers the test path. GuardFrame installs the close filter. The completion lambda captures op and step by value, so the op_ and step_ members go away. The header loses the Worker include, the QTimer forward declaration, OnTimer and the eventFilter override, and gains a CStepRunner pointer. I keep the callbacks rather than making the runner a template over the engine, because the views will differ in what they refresh.

Order of destruction matters. The destructor used to join the worker before engine_ was destroyed. Now I delete runner_ explicitly at the top of the destructor, so any running step is joined while engine_ still exists. Leaving it to Qt's child cleanup would run only after the members are gone. Another point needs checking. The old close filter asked engine_.Busy(), while the runner can only know whether its own worker is running. That should come to the same thing, but I need to confirm it. The runner also still has to show the same message text, which now moves out of this file.

Tests should pin down several behaviours. WaitForStep has to return only after End has run and the view has refreshed. Status text has to update while a step runs. Closing the frame during a step must be refused with the message, and after the step it must close normally. Destroying the view mid-step must neither crash nor touch a dead engine.